A boss trap currently cuts a third of the boss's health straight off its health field. Because of that, a boss the trap kills never dies through its own death handling. A trap kill also leaves the profile untouched: no kill is counted and no per-level record is updated. A boss killed by a trap should die like any other boss and count as a defeated boss.

Right now HurtBossByTrap looks up the actor with EnemyAt and subtracts GetMaxHealth()/3 + 1 from boss->health directly. That skips whatever the boss does when it takes damage, so a lethal trap hit leaves the health at zero or below without the boss's state machine ever learning about it. CountTrapKill is an empty placeholder that is waiting for the bosses to exist. Now that the world has CountBossKill, which bumps levelKills and updates the per-difficulty, chapter and level record, the trap kill can reuse it. A separate trap counter would duplicate that bookkeeping, and since only a boss dies in a boss trap, counting it as a defeated boss is correct.

I'll send the blow through TakeDamage with DAMAGE_GENERIC and keep the same amount. That needs the damage_type header. I'll also check ObjectAt(LIST_ACTORS, actorIndex) before calling EnemyAt, so an empty or out-of-range slot returns 1 instead of reaching an object that isn't there. A test should pin three things. A trap hit goes through TakeDamage, so a lethal hit triggers the boss's own death. An empty index returns 1. CountTrapKill raises levelKills and the record the same way a normal boss kill does.